The lock tests for the price table report drive a full preview window. They wait on timers for pages to appear and poke at the window's viewer internals. That makes them slow, tied to widget details, and out of step with how reports are now generated, printed and previewed. I want the same guarantees checked directly against the report's generation and the preview's viewer: no schema file stays locked when a report is stopped early, released mid-preview, printed for one page, or made to its end; and a stopped report still prints whole.

Today most cases go through a `preview` helper in the fixture. It opens the report, creates a `TF_Preview` window, and queues a single-shot timer that waits up to 30 seconds for `ppViewer1->pageCount()`. It then runs the steps and closes the window, while `Execute` blocks. The "made to its end" case waits up to two minutes for `generating()` to turn false. Stopping goes through `ppViewer1->cancelGeneration()`, and printing a stopped preview goes through `cutShort()` and `ppViewer1->print()`. Elsewhere the test calls `generate()` and `printTo()` as members of `RListaPreco`. All of this ties the lock guarantees to one window class and its event loop, which is not what the tests are about.

What actually releases the files is narrower. The preview's stop and close drop the report's generation, and the viewer lets go of its report when it is destroyed. So I can test those directly. I construct a `report::Generation` on `RListaPreco`, call `step(0)`, and let it go out of scope; that is the Esc path. I hold a `preview::ReportViewer` with `setReport` and destroy it; that is the window being released. Whole runs and printing go through the free functions `report::generate`, `report::printTo` and `report::print` from the report-run header. I would rather not keep a lighter window helper around, because any window brings back the timers and the wait.

A check that nothing is locked proves little if the report never held anything. After the first step I therefore assert `EXPECT_NE(filesHeld(), QStringList())` and that `Q_Relatorio.allFetched()` is still false, and only then drop the generation. The reader thread runs about a thousand rows ahead, so the demo must outlast whatever the first step pulls in. I raise `kPriceItems` from 3000 to 10000 to keep plenty of rows unread. The viewer case also asserts that not all rows were fetched while the viewer holds the report. The full run moves to the end, after the one-page print, and reopens the report first.

The stopped-then-printed test now asserts that `Q_Relatorio.Active()` is false after the generation is dropped, so the print really has to reopen a released query. That path depends on `QueryPipeline`. Currently only `first()` reopens a query that `release()` closed, but a report probably asks for field indexes before it reads a row. `fieldIndex` would then see an inactive query and return -1. So the reopen moves into a helper that both `first()` and `fieldIndex` call. The helper is const, so `reopen_` has to become mutable. The header comment should say the query opens again when the report asks for fields or rows. Printing goes through `report::print` with the device type set to `report::device::Printer`, and the existing print-dialog handler redirects the output to a PDF.

The comment at the head of the file changes to match. It should say "stopped" and "its preview released while making" instead of naming the preview window. The window include gives way to the viewer, generation and report-run headers.

The tests should pin down several things. A report mid-read holds its files. Dropping a generation after one step frees them. Destroying a viewer holding an open report frees them. A one-page print returns 1 and frees them. A full `report::generate` frees them. A printed report that had been stopped yields the same page count as a fresh full generation and leaves nothing held. The fixture's destructor already clears the print-dialog handler, so nothing leaks between tests.